The update server's repository loader computes an MD5 digest of every package source file each time it loads the repository. When the repository is rebuilt, which happens repeatedly over the server's lifetime, large unchanged files such as maps and binaries are read in full again just to get the same digest back. Rebuilds should reuse the digest of any file that has not changed since the previous catalogue. Any file that has been rewritten must still get a fresh digest, even if its size is unchanged. Otherwise a reload costs time proportional to the total repository size.

Today `PackageManifest` resolves each source, checks that it is a regular file, and always calls `Md5::OfFile` on it. After that it sets `sourcePath` and `urlPath` and takes the size from `fs::file_size`. Nothing from an earlier load is available to it: `RepositoryLoader::Load` resets the catalogue and builds each `PackageManifest` from only the root and the manifest path. So every reload hashes every byte in the repository.

The remedy is to give `Load` an optional previous `Catalogue` and pass it down to each `PackageManifest`. For every file I need to decide cheaply whether it still matches the previous entry. Comparing size alone is not enough: a same-length rewrite would keep a stale digest. Comparing only mtime is risky too, because of coarse timestamps and writers that restore mtime. So I record a stamp built from `stat`: inode, size, mtime with nanoseconds, and ctime with nanoseconds. A rewrite in place bumps ctime even when mtime is forced back. A replacement through rename changes the inode. The digest is reused only when the previous catalogue's `FindFile(urlPath)` returns an entry whose `sourcePath` and stamp both match. Checking `sourcePath` covers a URL path that now resolves to a different file, for example through a symlink.

I considered hashing asynchronously or caching digests on disk. Both add state and failure modes. The previous in-memory catalogue is already at hand when the server reloads, so chaining to it is the simplest option. I take the size from the same `stat` call so that the size and the stamp describe one observation. The old `ec` from `file_size` is no longer needed. Both a failed `stat` and a failed `OfFile` report that the source "cannot be read". I use `st_mtim` and `st_ctim`, which ties this code to POSIX. That matches where the server runs, but it is worth keeping in mind.

Other places have to change too. `CatalogueFile` needs a `stamp` field, and the header declaration of `Load` needs a defaulted `previous` parameter so existing callers keep compiling. The place where the server reloads should probably pass its current catalogue in. That call site still needs a look. An entry that is reused keeps its stamp, because the stamp is computed before the lookup.

The test should load once, then rewrite one file with the same length but different bytes, then reload against the first catalogue. The rewritten file's digest must equal the MD5 of its new contents. An untouched file must carry the earlier digest, and that digest must equal the MD5 of its actual contents. Together these show that reuse happens for the unchanged file and does not hide a change in the rewritten one.